The test harness that starts the real kxcorvane-cli always sends the child's standard output to its own capture file, so a test cannot choose where that output lands. Tests need to point standard output at a file of their choosing, probably one on a scratch mount, to check how the CLI behaves there. Existing callers that pass no file must keep today's capture behaviour.

Today the CliProcess constructor builds posix_spawn file actions that open /dev/null for standard input with O_RDONLY, and captures_/"out" for standard output and captures_/"err" for standard error, each of those two opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The standard output target is fixed, and RunCli only forwards args and workDir. No test can make the child write its output somewhere meaningful, such as a file on a scratch mount. The test file now includes scratch_mount.h, which fits that use.

I am adding an optional output file path to the CliProcess constructor and to RunCli, with an empty string as the default in the header. That way every existing call compiles and behaves as before. When the string is empty I keep captures_/"out". Otherwise I open the given path with the same flags and mode, and RunCli just passes it through. I keep the choice in one local string so its c_str() stays valid until the spawn. Standard error is left untouched, so result.err still holds the messages. I still need to check what Wait does with the out capture when output went elsewhere. result.out is probably empty then, and tests should read the chosen file instead. The header comment on CliProcess should say that standard output goes to the given file when one is passed.